The fieldValue-versus-from_chars benchmark uses its own main and a custom console reporter so that it can print the ratio of the two medians and say whether the 1.50 target is met. Because of that, the binary behaves unlike a stock Google Benchmark executable and carries reporter code that only exists for one printed line. The ratio should be computed and reported in one place, by bench/run, from the machine-readable output it requests. The benchmark should just run as a plain benchmark binary.

Right now the file defines MedianReporter, a ConsoleReporter subclass created with OO_Tabular so that no colours reach logs. In ReportRuns it picks out the aggregate rows named "median", stores GetAdjustedCPUTime per function name in a map, and then passes the runs on to the base class. A hand-written main initializes the library, runs the benchmarks with this reporter, shuts down, and prints "fieldValue / from_chars (median)" together with "met" or "MISSED" against 1.5, but only when both medians are positive. This ties the ratio logic to the console format and to one binary. Because the reporter is used for display, any --benchmark_format the caller passes for CSV is ignored, only --benchmark_out gets the standard file output, and the ratio line is mixed into stdout.

I plan to delete the reporter and main and use BENCHMARK_MAIN(). That also drops the <cstdio>, <map> and <string> includes, which only that code used. Both benchmarks keep Repetitions(7) and ReportAggregatesOnly(true), so the median aggregate still shows up in whatever format is requested. I am not keeping the reporter while also adding CSV output, because then the ratio would be computed in two places. I am updating the header comment to say that bench/run prints the ratio.

bench/run probably needs to request CSV, find the median rows for fieldValueOnTexts and fromCharsOnTexts, divide them, and apply the same 1.50 threshold. It should also handle a missing or zero median the way the current positive check does. A test should confirm that the CSV contains both median rows and that the script prints the ratio along with met or MISSED.